The envelope corner scaling is written out inline inside modelEvaluatePart10. It maps the eight corner points of the two operational envelopes to -70 .. 70 with checked divisions. Other parts of the model, such as the initial equations, need the same values. Each of them would have to copy the loop. It should be available to any part that needs it, and the results in part 10 must not change.

Right now part 10 walks kEnvelopeScalings. For each entry it takes the lower bound from DP or W, depending on loFromParameters. It forms 140 times (W[a] − lo) and divides that by W[hi] − lo through divide, which carries the operand texts for the error report. It then subtracts 70 and stores the result in W[result]. The table lives in the anonymous namespace of this file and the loop inside modelEvaluatePart10, so no other translation unit can reach them. The initial-equation parts probably need these corners once their start blocks come in.

I'll move the loop unchanged into a function scaleEnvelopeCorners(DP, W) in the korbisan2 namespace and declare it in the shared header. Part 10 then calls it at the same point, after the DP differences are written and before W[587] is set. Order matters there, because some lo and hi entries may read W values that were set just before. I'd rather have one function than a second copy of the loop, so both call sites keep the same checked division and the same texts. A test should confirm that part 10's W values at the result indices are bit-identical to before. It should also check that a zero denominator still reports through divide.